The IR block and the main menu each have their own way of asking for a file, with a separate replaceable function for each. Tests therefore need a different override for each one. I want one shared way to ask for files that every caller uses and that tests can answer in a single place. That way no test can open a real dialog that nobody answers.

Today the IR block header declares a static FileChooserFunction, chooseFileToOpen. It takes a title, an initial folder and patterns, and returns a single File, or an empty File when nothing is chosen. The menu has its own FileRequest struct, a setFileChooser seam and a browseWithFileChooser default. The panel's one seam has two test helpers: ChooserSeam, and a separate override in the test environment's SetUp. Instead of unifying the two seams by signature, I am moving both callers onto one shared PellmixFileChooser::choose. It returns an array of files, so a cancelled dialog gives an empty array rather than a File() sentinel.

In this header I drop the alias and the static member, and then the functional include is no longer needed. The block's "Load Impulse file" item takes the first file when the array is not empty. The test support replaces ChooserSeam with ui_test::ChooserStub, and the environment calls failUnansweredChoosers. Tests should pin down the title, the impulses folder and the "*.wav;*.aif;*.vir" pattern that get requested, that a cancel does not load anything, and that an unanswered chooser fails the test.